When the checker tests a combo box's drop-down list, a brief loss of window focus can close the list on its own after it opens. The check then reports "its list closed by itself before it could be looked at", which is a false failure. The checker should reopen the list as a user would and report a problem only when the list really will not open or will not stay open.

Today checkComboList clicks the combo once at the point `at` and waits up to 2000 ms for `open`, which needs combo, view and popup to exist and the popup and view to be visible. If that wait fails it says the list does not open. Otherwise it polls the popup geometry, calling settle(30) each round for up to 1000 ms, until two readings match. Then it tests `open()` again and reports a self-closed list if that fails. The failure I want to fix is in this last step. The list did open, but something transient, probably focus moving away from the window, closed it during the settle wait. So one click is not a fair test.

I will wrap the click, the open wait and the geometry settle in a loop of up to three tries. The loop stops once `stayed` holds, that is once `open()` is true after settling, or once `combo` is gone. An `opened` flag records whether any try opened the list. Then the message can tell "does not open at a click" apart from "does not stay open after a click". The failure path still clears `shot` and returns.

A test should check three things. A list that closes once and reopens should pass. A list that never opens should get the first message. A list that opens but keeps closing should get the second message.